The undo/redo shortcut setup in the image list actions constructor doesn't follow the project's formatting style. Several lines run past the column limit: the helper lambda's parameter list, the undo key assignment and the redo key assignment with its two key sequences. Meanwhile the trivial AddFiles body is spread over three lines where the style keeps one-liners on one line. I'd like this source brought in line with the style so that a formatting check stays clean and later real changes don't pick up unrelated whitespace noise.

The constructor builds the undo and redo actions through a local lambda, keys, which takes an object name, a list of QKeySequence values and a pointer to a member slot. It creates a QAction on view_, sets its shortcuts and connects triggered to the slot. UndoKeys gets Ctrl+Z. RedoKeys gets Ctrl+Shift+Z and Ctrl+Y. The loop over PM_Undo and PM_Redo then copies those shortcuts onto the menu items with a widget shortcut context. All of this is correct. The only problem is layout. The lambda signature and both assignments are wider than the project's column limit, which is probably 100, judging by where the wrapped lines need to break. AddFiles is a single forwarding call to AddFileList and sits on three lines, which the style probably collapses.

I'll reflow exactly what the formatter would produce. The lambda's slot parameter moves to a continuation line aligned under the first parameter. Each assignment breaks after the equals sign with a four-space continuation. The redo call also puts its brace-initialised sequence list and its slot pointer on their own lines. AddFiles becomes a one-line definition. I won't rename anything, reorder the sequences or touch the shortcut context logic. Mixing behaviour changes into a whitespace-only edit would make it harder to review and to bisect later.

No semantics change, so nothing else needs editing. The thing to pin down is that running the project's formatter over the file afterwards produces no further changes. Existing behaviour should still hold: Ctrl+Z triggers PM_UndoClick, and Ctrl+Shift+Z and Ctrl+Y trigger PM_RedoClick. That is worth a quick build and a manual check, but any existing tests should pass unchanged.